Turning the frame cap off doesn't give an uncapped frame rate. Vertical sync was requested once at startup and is never released, so the swap still waits for the display whenever a working vsync exists. The cap setting should fully govern pacing: off means frames run unthrottled, on means vsync or a sleeping fallback.

Today RFrameCap::Start always asks for adaptive vsync (swap interval -1) and falls back to 1. Wait(capOn) only uses the flag to decide whether to sleep when there is no working vsync. So with the cap off, the sleep is skipped, but the driver still blocks on the buffer swap. The cap setting decides only the software sleep and never the swap interval. That swap interval is context state, so the fix belongs where it is set. Start should take capOn. When the cap is on, it keeps the current request. When the cap is off, it sets the interval to 0 and marks m_vsync false. Start also stores the flag in m_capOn, so Wait no longer needs it.

Start also resets the probe counters. The header notes it is called again whenever the setting changes, so toggling restarts vsync probing cleanly. m_capOn defaults to true to keep the old behaviour until Start runs. Every caller of Start and Wait needs updating, and the place that applies the cap setting probably needs to call Start again. A test should pin down three things. With the cap off, the swap interval is 0, HasVerticalSync is false, and Wait never sleeps. Turning the cap back on requests vsync again and resumes probing.